Cleaning up after earlier runs goes too far. It removes abandoned temporary files and staging folders by their name alone, so a file or folder that another user made under a matching name in a folder several users can write to may be taken or removed. Only this user's own leftovers should be removed. Programs also need a shared way to mark a folder as in use, and a way to ask whether that mark is held.

Today remove_if_abandoned checks that no writer holds the file, that the opened file is still the one the name gives, and, on Linux, that it is a regular file. On Linux that is an exclusive non-blocking flock plus an fstat/lstat comparison. On Windows it is a bare DeleteFileW. The staging cleanup takes the owner mark with take_free_mark and treats a free mark as abandoned. None of these paths asks who owns the file, so a matching name from another user is taken for ours. I want to add one declaration, owned_by_this_user, that works on the entry itself and not a link's target. On Linux it compares lstat's st_uid with geteuid. On Windows it compares the file's owner SID with the token's user, and also with the token's default owner, because an administrator's new files may belong to the administrators' group. Then remove_if_abandoned and the staging-folder scan can both require it. The header comment on remove_if_abandoned has to say so.

For marks I am adding hold_shared_mark and mark_held. On Linux hold_shared_mark takes LOCK_SH and retries up to 100 times, in case a free-taker unlinked the file under it. On Windows it opens sharing read and write and retries on sharing violation or access denied. mark_held must create nothing and must return false when no file is there. Tests should pin down three things: a file owned by another user survives removal; our own abandoned file goes; and mark_held is true while a shared or free hold is live and false afterwards.